The "behind" tests, which check that a summary window left open reflects later edits to the class, drive each edit by numeric row index into the grade titles. Calls like deleting title 3 or moving title 4 to the top only work if someone counts rows in the fixture, and a comment is needed just to say which grade is meant. When the fixture's order changes, the tests silently act on the wrong grade. They should name grades by title, using the same helpers other test suites use, so each scenario reads as what it does and survives reordering.

Right now the table of "behind" scenarios calls fixture members on BehindTest: deletetitle(w, 1), movetotop(w, 4), movedown(w, 2), and edittitle(w, n, lambda) with retype, retitle or remax inside. Each one picks its target by position. The summary test does deletetitle(w, 3) with a comment saying it means Volcano Project. The only link between the number and the grade the scenario label names is someone's count of the fixture. That is brittle, and it duplicates work that probably already lives in shared class-command support.

I'll include support/classcommands.h and switch to its title-based helpers. Delete becomes deletegrade(w, t.boxes, "Rocks and Minerals Quiz"). It still takes the fixture's boxes, probably to answer the confirmation dialog, so that lambda keeps its BehindTest parameter. Moves become movegrade with a signed offset. "Water Cycle Quiz" goes up 3 to reach the top, which fits index 4 moving to index 1, and Plate Tectonics Test moves -1 for "down". I need to check the sign convention in movegrade matches that. Type changes use edittype with the same "X    -  Extra Credit" string. The rename and the max change use editgrade with a field name, "Title" and "mvalue". I should confirm those names match the edit form's control names. Lambdas that no longer need the fixture drop its parameter name.

I'm not going further, such as rewriting the scenarios as data-only rows. The expected-title column still carries the part that differs per row, and the lambdas stay readable. Once nothing calls the old fixture members (deletetitle, movetotop, movedown, edittitle), they may be removable, and the retype, retitle and remax helpers too if nothing else uses them. That needs a search before deleting anything.

The tests should still prove the same things. After each edit, the open summary's grid shows the expected title, "Plate Tectonics Exam" after the rename, and the summary test's rows no longer list Volcano Project. If a shared helper looks up a title that doesn't exist, it should fail loudly rather than act on the wrong row. That is the point of the change, and it is worth confirming that the helpers do so.